The sources do not follow one layout. Short switch cases are spread over several lines in some places and packed into one in others. Ternary chains are aligned by hand and the padding is uneven. Trailing comments sit after runs of spaces. Include order is not consistent either. Running the project's formatter therefore rewrites much of the code, and real behaviour changes get lost among whitespace edits. I want every source file brought to the formatter's layout so that a formatter run changes nothing. Program behaviour must not change at all.

In this file, paragraphText handles three short cases with each statement on its own line: Characters calls add, EndElement decrements depth, and EndDocument returns. cellValue has the same pattern for its Date, Time and Boolean conversions. The selection of valueName is a hand-aligned ternary chain. Its Number, Date and Time arms are padded to one width, but the Boolean arm is longer, so the question marks do not line up. The skipElement call carries its comment after a long run of spaces. None of this is wrong. It just differs from what the formatter produces, and the other sources need the same treatment: damaged collapses to one line, and the long ternaries in hexUnit and utf8Char get aligned.

I will apply the formatter's output as it comes rather than hand-tuning individual spots. If I adjusted them by hand, the next formatter run would undo the adjustment. Every edit has to be whitespace or line breaks only. The tokens must stay identical: the same case bodies, the same break and return after each, and the same ternary order, so "boolean-value" stays the Boolean arm and "string-value" stays the fallback. The attribute names must not change.

One edit does more than move whitespace. In another file the include order changes so that XlsFileError.h comes after Utf8.h. That is probably harmless, but it still needs a check that no header there depends on being included before the other. The test is that the existing suite passes unchanged, including the reader comparisons against Qt. Beyond that, a formatter check over the tree should report no differences.